The directory tree uses too much memory on large directories. A directory of 100 000 nodes still costs several ints per node plus two bytes for every character of every key and text, even though most keys are ASCII codes that repeat their parent's code with a few more characters. The model should hold such a tree in far less memory while giving back every key and text exactly as added. That includes Chinese text, astral characters, half surrogate pairs and empty strings. A node that is refused, for a repeated key, a picture out of range or too much text, must leave nothing behind.

Today each Node in DirectoryModel holds seven ints: keyAt, keyLength, textLength, image, parent, row and childCount. Keys and texts sit as UTF-16 in chars_. key() and text() hand out QStringViews into that store, and DirectoryTree reads the Node struct directly through node(). For mostly-ASCII codes, half of chars_ is zero bytes. On top of that, a child's key such as "m1012101000010001" repeats almost all of its parent's "l101210100001", so the same characters are stored again and again.

I'll turn the store into a byte vector. Each key and text goes in as UTF-8 unless UTF-8 comes out longer than UTF-16 (Chinese), in which case the raw UTF-16 bytes go in. Text holding a lone surrogate also goes in as UTF-16, because UTF-8 cannot carry it. Two form bits per node record which encoding each part uses. When a key matches its parent's from the second character up to the parent's length, I keep only its first character and the part after that; a third bit marks it, and key() rebuilds the whole key recursively. I don't want a QString per node, since that brings back a memory block per node. Plain UTF-8 everywhere would make Chinese cost three bytes a character instead of two.

The row field can go. Children are placed in the order they were added, so a parent's slice of childList_ is sorted by node number, and row() can binary-search it. placeChildren() then counts placements instead of reading row. showUpTo() no longer reads row either. In tree order, the next node is the current one's next sibling exactly when it has the same parent and the current node has no children. That leaves the Node as a quint32 offset, parent, childCount, a quint16 keyBytes, and a quint8 each for image and form. Node becomes private, and the tree uses valid(), key(), text(), image(), parentOf(), childCount() and row() instead. The price is that key() and text() now build QStrings, and row() costs a search instead of a field read. For the same reason NodeKeyIndex's keyOf_ must return QString. Its lookups compare hashes first, so I can probably let it fill to four fifths and save slots. A cached parentKey avoids rebuilding the parent's key for every child in a fill; it is cleared in clear() and publish().

The narrower fields need checks up front. Images must lie in 0..255. Keys are limited to quint16 max / 2 characters: either encoding then fits keyBytes, because UTF-8 is chosen only when it is no longer than UTF-16. The store must stay under the quint32 maximum, bounded by two bytes per character. All of these checks must run before byKey_.insert. Today the too-much-text check comes after the insert, so a refused node leaves its key in the index.

Edge cases need care. The key's first character must not be a surrogate, or keeping it alone would split a pair. The remainder of a shared key may begin with a low surrogate, but then it simply falls back to UTF-16. The parent's key must be at least two characters long, and the child's key no shorter than the parent's. Empty keys and texts must work. appendUtf8 relies on utf8Length having already rejected unpaired surrogates.

A test should add a chain of nodes, each under the one before, and check that keys, texts, byKey and image come back as added. The chain needs Chinese text, astral characters, a lone surrogate, a key that shares its parent's code but starts with a different letter, a key shorter than its parent's, a surrogate first character and an empty key. It should also check that a repeated key, picture 256 and a 40000-character key all throw, that the count doesn't change, and that a refused key can be added afterwards.